The tree dock in the main window shows no proper title, or one that does not follow the language in use. It should carry the same caption as the menu command that toggles the tree bar, without the mnemonic ampersand, and it should update when the UI language is switched at runtime.

The constructor runs createDocks, fillTree and buildMenus, and retranslate re-fills the tree and rebuilds the menus. Neither of them sets the tree dock's window title from translated text, so the dock's caption probably stays as whatever createDocks gives it and does not follow a language change. The kCmdTreeBar action already holds the translated caption for this bar. Reusing its text keeps the menu and the dock title consistent and avoids adding a second string to translate. I strip '&' because action text carries mnemonic markers that would show up literally in a dock title.

The title has to be set after buildMenus, because the action is most likely created or relabelled there, so action(kCmdTreeBar) must be valid and current at that point. I do it in both the constructor and retranslate. I should check that action() never returns null for this id. A test should confirm that the dock title equals the menu text without ampersands, both at startup and after retranslate.